The records module is loaded from beside the running program. After an upgrade, a copy that is still running can pick up a module from another build, which fails or misbehaves. The program should load only its own build's module. If none is found, the user should see a clear message asking them to restart Varolin. Tests need to be able to point the window at a chosen program folder.

Today every WindowFixture links the records window in through its constructor, which calls setRecordsViewMaker(&varolinMakeRecordsView). The window is always made with folder.path(). Now recordsViewMaker takes the program's folder. It should load a plugin whose metadata names this exact build, and it should refuse any other module before the module's code runs. With that in place, the fixture should no longer force the linked maker on every test, because the real loading path needs its own tests. The one test that wants the linked window, recordsWindowOneAtATime, sets the maker itself. The fixture gains a programFolder field and hands it to MainWindow when it is not empty, falling back to folder.path() otherwise.

So I am dropping the constructor and its include of the records window header. Tests should pin down a few things. A missing module gives the new restart message. A module from a mismatched build is refused. A module of the same build opens the window. Passing a null maker should make the next call try loading the module again. Other fixture users may have relied on the linked maker, so those still need a look.